Looking for "./" or "INCOMPLETE" (in any case) in a name that is not a directory is slow on long names stored as 8-bit characters. Release names are full of dots and the letter i, so the current check, which tests one character at a time, keeps guessing wrong and stalls. I want this scan to be faster for byte strings while giving exactly the same answers as today. That includes returning -1 when a character beyond ASCII is reached before any match, and finding matches that straddle any position in the name. Wide-character names may keep their current behaviour.

Today `incompleteOrDotSlash` walks the name one character at a time. It returns -1 on the first character at or above 0x80. It returns 1 on a '.' followed by '/'. On an 'i' of either case with at least `kLength` characters left, it compares the following nine against `kWord` through `asciiUpper`. That is correct, but every dot and every 'i' is a data-dependent branch. In names like "Midnight.Express.2004.720p.BluRay.x264-iND42" those branches are taken often and unpredictably, which is what makes the scan slow.

For the byte case I want to look at eight characters per step. I read a 64-bit `here` at i and a 64-bit `next` at i+1. With an exact zero-byte test, a small helper that marks each zero byte by its top bit and gives no false positives, I can compute two masks. The first marks lanes where here is '.' and next is '/'; any bit there means the answer is 1. The second marks lanes where here|0x20 is 'i' and next|0x20 is 'n'. Only 'I' and 'i', and only 'N' and 'n', map there under |0x20, so nothing else gets marked. Candidate "in" lanes are rare, and each one gets the full word check. That check comes out of the scalar branch into an `incompleteAt` lambda so both paths share it. To turn a lane into a position I use `std::countr_zero` and `QSysInfo::ByteOrder`, so `<bit>` and `<QSysInfo>` need including. The order in which lanes are visited does not matter, because any match yields 1. I choose this over something like repeated memchr because the dots themselves are the problem: a search that stops at each dot would still stop constantly.

The loop runs while i+9 <= n, so `next` never reads past the end. If `here` has any high bit set, the loop breaks and the scalar loop takes over at the same i, so it returns -1 at the right character unless an earlier match exists. That matches today's answer. A match found before the non-ASCII character consists of ASCII characters at earlier positions, so the scalar loop would also have found it first. The ninth byte in `next` can be non-ASCII. It is only compared against '/' or 'n', so it produces no false hit, and it is checked properly in the next step or in the tail. A word that runs past the block is handled because `incompleteAt` reads from p directly and checks that `kLength` characters remain. The 16-bit path skips the fast loop and behaves as it does today.

Tests should pin down the boundary cases and the equivalence with the old behaviour. That means "./" split across the eighth and ninth character, and a name exactly nine long that ends in "./". It also means the word starting inside one block and ending in the next, and several false "in"/"In" starts before a real "INCOMPLETE". Names full of dots without a slash should give 0, and so should "/." in the wrong order. Finally, non-ASCII text should be placed after a match (expect true), before a match, and with no match at all, which should come out as not incomplete.